The menu, accelerator and toolbar tables are named after resource numbers (128, 129, 159), which tells a reader nothing about when each one applies. The toolbar's theme-icon names also live in a separate switch in the main frame, apart from the button list, so the two can drift apart. The tables should be named for what they are, and each toolbar button's theme icon should sit with the button itself.

At present the header declares MainMenu128, DocumentMenu129, ContextMenu159, AcceleratorTable128 and Toolbar128. The numbers only echo resource IDs. The main frame keeps a ThemeIconName switch keyed by command id to pick a desktop icon for each toolbar button, and it falls back to the strip image. That means adding a button needs edits in two places. I'll rename the functions to NoDocumentMenu, DocumentMenu, EditorContextMenu, Accelerators and ToolbarButtons, with comments that say what each one is for. I'll add a themeIcon field to ToolbarButton, set it to nullptr for separators, and give each real button its theme name. Then the switch can go and the frame reads button.themeIcon directly. Separators are skipped before any icon lookup, so the null pointer is never read.

Every caller of the old names has to be updated, including the frame's toolbar loop and the tests. The toolbar object name also changes, to "toolbar". Saved window state may refer to it by the old name, and that probably needs a look. A test should build the expected menu bar from the tables themselves and compare it with what the frame shows, rather than repeating literal labels.